Dragging a knob or switch in the editor runs a private tracking loop inside the button-down message. That loop calls an idle pump which sleeps, throttles itself against the clock and calls back into the host's idle. Hosts therefore see re-entrant idle calls and stalled message handling during drags. Drags should instead run through the host's own message loop, with one begin, value changes and one end per drag, and without the editor pumping host idle itself.

Today GuiEditorBase::pumpIdle is what mouse-tracking controls call from their loop. It reads the ticks, and if the next pass at lastTicks is not yet due it sleeps 4 ms through wait and often returns without a pass. Otherwise it runs idle, dispatches pending WM_PAINT messages through the window, pushes lastTicks 100 ms ahead and calls effect->hostIdle(). It sets inIdlePump around that call so that a host which calls our idle from its own idle handling finds idle() returning early. All of this exists only because the drag is a nested loop inside WM_LBUTTONDOWN. The fix is to capture the pointer on press and let WM_MOUSEMOVE and the button-up message, arriving through the host's loop, drive the control. Then the pump, wait, lastTicks, inIdlePump, the early return in idle() and dispatchPendingPaints have no caller and can go. The constructor also no longer needs to seed lastTicks.

FilterEditor uses gestureDepth and inIdlePump to decide whether closing must retire the frame rather than release it. That test has to change. A depth counter held during beginEdit, endEdit and valueChanged fits better, since those are the host calls our frame's event handling sits under. close() should also end any pointer tracking so the host sees the drag end. The throttle test in the base's tests has nothing left to cover and goes. The Wine drag test should still pin down exactly one begin, value changes and one end per drag without the pumpIdle override.